The window now draws the spectrum under the form, but nothing yet proves that a blind user can reach it. A screen reader should find the spectrum as a focusable chart named "Spectrum", whose description states the dataset (title, solvent, nucleus, frequency, the ppm range shown, and how many multiplets there are). Each time the user zooms with the keyboard, the new description should be announced once per zoom, not again for every repaint. The accessibility-bus tests need to check all of this through a real reader, as they already do for the title and the status line.

Today `read_over_the_bus` starts `/usr/bin/python3` on the `READ_ACCESSIBILITY` script with the application name. It waits with `QTest::qWaitFor` for up to 20000 ms, so the window's event loop keeps answering while the reader walks the tree. It then returns stdout and stderr together, or "(no answer)" after killing a reader that hangs. Each object comes out as a "role\tname" line. That is enough for the title and the multiplet on the status line, but it says nothing about a description or whether focus can land on the object. Both matter for a chart, because its name alone ("Spectrum") tells the listener nothing.

So the reader's output widens to "role\tname\tdescription\tfocusable". The existing check for "label\t" plus the quartet still matches, because it only looks at a prefix. The Python script itself still needs to print the extra fields. It also needs a listening mode, `--listen` with a count of 4, that prints "ready" once it is subscribed and then prints events as they arrive. I still need to confirm how the script reads that count and when it exits.

The listener is the awkward part. It has to start before the key presses and be read only after they are done. So I split the waiting from the starting. `reader_arguments` builds the script and application-name arguments, plus any extras. `read_to_its_end` holds the wait, kill and collect logic. `read_over_the_bus` becomes a thin wrapper around the two. This is better than copying the wait loop into the new test, and better than giving `read_over_the_bus` a growing list of parameters, because the listener's lifetime is split across the test body.

The new test opens a copy of the ethanol demo. It polls the bus until a line starts with "chart\tSpectrum\tSpectrum of Ethanol in CDCl3, 1H, 400 MHz, " and checks that the line ends with " ppm, 3 multiplets\tfocusable". The range in between depends on the view, so it stays unchecked. There are several race conditions to close. The listener must print "ready" before any key is sent, or the first announcement could be missed. The window has to be active and the view focused, otherwise the plus keys would go nowhere. After two presses of `Key_Plus`, the view's `accessibleDescription` must differ from the one read at first, which proves a zoom happened.

The main point to pin down is that announcements follow zooms and not frames. The view probably repaints several times between the two keys. If it raised a description-changed event on every paint, a screen reader would repeat itself constantly. So the test counts "chart\t" occurrences in what the listener heard, expects exactly 2, and expects the output to end with the current description. That ending shows the last thing announced is what the view now says. Finally it polls the bus again until the chart's line carries the new description, so the tree and the event agree.

This relies on the spectrum view in the main window. That view is created as `SpectrumView`, placed right after `Command5` in the tab order, and shown once there is a spectrum. Its role, name, description and focus policy, and where it raises the change event, are what this test holds it to.